When a port's node ends and a new one starts, it recreates the port's named semaphores under the same names. Processes that are already attached can keep waiting on or signalling the old semaphores, so queue and request wake-ups get lost. Semaphores should also stay open only while the region that uses them exists. Every process must reach the semaphore that bears a queue's or request's name now, within a bounded delay, without paying a lookup cost on every queue operation.

Today the queue region keeps a fixed array of Semaphore pointers, one per queue id up to MAXQUEUES. Request status changes signal through utils::SignalSemaphore, and waiters wait through utils::WaitForSemaphore, both by a name read back from the record's name field. Those calls probably go through a process-wide registry that opens a name once and keeps the handle. After the node removes the port's names and a new semaphore is made under the same name, that cached handle still points to the unlinked one. A waiter there wakes only when its wait times out. The request path also trusts a name that any process can write into the record.

I'll declare one small holder per region object, keyed by queue or request id, next to the other region helpers in this header. It is not locked itself, because its callers already hold the region lock. A handle younger than RECHECKUS is returned directly. An older one is checked against the file behind the name by device and inode, and if they differ it is reopened. The old handle moves to a replaced list instead of being closed, because another thread may still be blocked on it. A name that has vanished leaves the current handle in place. Keys get an upper bound so a bad id cannot grow the vector without limit. The holder gets no copy constructor or copy assignment, since it owns the raw handles. Tests should check that a recreated name is picked up after the recheck interval, and that handleCount includes replaced handles.